Skin pictures are about to be kept with one byte a pixel when they have few enough colours. The window-shape scan is only tested on 32-bit pictures. The existing cases need to also prove that the shape's region comes out identical for the palette form, so masks don't silently change.

The WindowShape test builds small pictures from row strings with Picture(), calls ScanPicture with a key of 1 or an explicit white key, and checks region() against the expected region. Skin frames loaded through CSkinPic are about to pass through Palettized, which returns a Format_Indexed8 image when every pixel is opaque and there are no more than 256 colours. Otherwise it hands the RGB32 picture back unchanged. So ScanPicture will probably now see indexed pictures in real use. Whether it reads them correctly still needs a look. If it walks raw scanlines as QRgb, an indexed picture would give a wrong mask.

Inside the existing loop, I run every case a second time through Palettized(Picture(c.rows)) and expect the same region. I first assert that the format really is Format_Indexed8. Without that, a fallback to RGB32 would let the check pass without testing anything. The small row pictures have only a couple of opaque colours, so palettizing them should succeed.